The test workspace helper builds its plan, settings and library databases from its own hand-written table definitions and a few hard-coded table lists. Those definitions are a thin sketch of the real schema. Some item tables, such as Control, are described in T_CHARACTERISTIC and not T_DESCRIPTION, and many columns are missing entirely. As a result, tests run against databases that no real workspace has. The test databases should match what the database tool actually writes, so tests exercise the program against the real schema and stay correct as that schema changes.

Today the helper keeps three arrays, ItemTables, LibraryTables and LayoutTables, plus inline CREATE TABLE strings for programs, Machines, routerheading, RouterOpLink, changed, picklist, SQLTable, Reports and gagemaster. Every item table gets the same five key columns and a T_DESCRIPTION, with T_NUMBER added for Tools alone. Every layout table gets the same seven columns. exec opens the file with sqlite3 directly and runs the SQL. None of this follows the project's schema definitions, so any drift between the tests and the shipped schema goes unnoticed.

The schema module and WorkspaceWriter already know how to produce an empty database file: the tables and indexes, no rows. So I build each file that way. I construct a writer on the file's directory and call buildDatabase with the file name and the DatabaseFile kind. Plan, Settings and Library each become a one-line call to a private build helper. I could copy the schema into the test SQL instead, but that copy would drift again. Another option is walking schema tables and running createTableSql myself. That would skip whatever else the writer does for a fresh file, such as indexes. Writer failures arrive as exceptions, so I catch std::exception and route the message through fail so the abort behaviour stays the same. exec moves onto the project's Database class, which removes the direct sqlite3 dependency. File names come from schema::PlanFileName, SettingsFileName, LibraryFileName and IniFileName, not literals. createGageControl stays hand-made: that file belongs to an outside calibration system, and the program only reads whichever gagemaster it finds.

With the real schema, two assumptions break. First, not every item table has T_DESCRIPTION. Some, like Control, are described in T_CHARACTERISTIC. I add descriptionColumn(itemTable), which looks the table up in the schema and returns T_DESCRIPTION if the table has it, otherwise T_CHARACTERISTIC. It fails if the table is unknown. addOperations then iterates schema::itemKinds() rather than a private list and inserts into whichever description column applies. Second, tables are now much wider, and some tests compare whole rows or sort lists column by column. For those I add keepColumns(file, table, columns). It drops every schema column not in the list, matching case-insensitively because the schema mixes cases like p_report and P_ID. This needs an SQLite that supports DROP COLUMN. It also fails if a kept key or indexed column is dropped, so callers must always keep the primary key and S_ID/S_NUMBER. Dropped columns come from the schema definition, not the live table, so columns a test added itself survive.

Other tests have to adapt. The startup test trims programs to its five spelled-out columns and gives Control a T_DESCRIPTION, because it reads every tab that way. The copy-operation test now adds only P_NOTE, since P_CYCLE_TIME, P_DATE and router_memo come from the schema, and it trims routerheading. The item-command paste test trims the item tables to the shapes it spells out. The cut test copies the description into T_GAGE_NO, because the clipboard is read by position. The grid layout test picks the description column per table through descriptionColumn. The data-layer test builds its shared tables from createTableSql.

Tests should pin down that a created plan has every schema item table and that addOperations fills each table's own description column. They should also check that keepColumns leaves exactly the named columns. Failures from the writer or from Database should still end in fail, with the file name included for the writer.